The script-driven scenario tests only reach a few dialogs, mostly the exchange ones, and often by poking state directly. Most dialogs in the game (bank, headquarters, ranking, police, save/load, media, university, election, missiles, shop, war, casino, About, company founding, detention) are never opened the way a player opens them. The script language also cannot right-click the main view or issue a menu command, so the fly game's exit and the About box cannot be driven at all. I want scripted coverage that opens every dialog through its real path, plus the fly game launched from the casino, so regressions in that routing get caught.

The scenario table is a list of named scripts. Each has an expected-message list and some final state checks. The runner's verbs cover board clicks, left clicks on the main view and the side panel, a main-loop tick, typing and pressing controls. That means anything bound to a right click on the main view, or reached only from the window menu, cannot be scripted today. The existing cases mostly check trading, so the mapping from click coordinates to dialog ids is barely tested. A broken hit box or a wrong dialog id would not fail anything.

I'll add two runner verbs. The first is "right", which forwards to host_.RightClickMain with the same bounds as "view". The second is "menu", which calls OnMenuCommand for ids from CMD_ABOUT to CMD_EXIT and skips the call if quit has already been requested. I considered reaching the About box and the fly game's exit by setting state directly, the way the older cases use "set" and "funds". I'm not doing that, because it would skip exactly the routing I want to cover. The "set" verb stays only where the path itself depends on game state. Raising scenarioLevel to 13 before clicking the same spot again is one such case: the spot that shows 1017 before the raise shows 1018 after it. Switching screenMode to reach the title's founding flow and setting arrestState for detention are the others.

The main case is one long script rather than one case per dialog. Many dialogs have to be closed before the next click lands, and each "show" step records the dialog id together with a caption. So the expected list reads as a trail: exchange buy and sell (1003 twice), side panel entries, field-map buildings, nested dialogs such as the shareholders' meeting leading to the president-change proposal and the war dialog leading to the battle, the casino's fly-swatter and race choices, the About box, and founding. Founding a company named テスト会社 lets me check companies[0].name afterward. Funds and holdings are raised at the start so that no purchase or bet is refused for lack of money. The detention step ends with the judge-bribe dialog, and the final checks are screenMode 3, companies[0].name テスト会社, scenarioLevel 13 and arrestState 17.

The fly-game case enters the casino, picks the fly option, ticks the main loop twice, clicks in the game, then right-clicks to leave. It expects the level-up message and the END message, and that the fly ended at 302 by 197. This pins both the right-click exit and that the fly actually moved from its starting spot of 300 by 200, which the existing StartsOnTheFieldMap case checks.

There are edge cases to handle. Messages that are not dialogs appear in brackets with a title, including the empty-title arrest notice. Embedded newlines are written escaped, as in the scenario prompt that shows up during founding. Coordinates must stay within MAIN_VIEW_WIDTH, MAIN_VIEW_HEIGHT and the side panel size, or the verb table will reject them. The menu guard matters because CMD_EXIT may set quitRequested, and later commands must then do nothing.

The tests should pin down that each click opens the expected dialog id with the expected caption, in order, and that the final state values match. I still need to check that the second-case coordinates hit the fly area as I intend.